Loading a large uncompressed BMP scan reads the whole file into memory before decoding it, which costs time and memory. Such files should be decoded as they are read. The BMP test suite also needs to prove that this row-by-row loading gives exactly the same picture as decoding the whole file, for every layout variant it already covers.

Today loadImage opens the file through FileBytes, takes its full byte span, detects the format and hands everything to decodeBmp, or to decodeWithQt for the other formats. I am splitting BMP loading so that the headers come from a first read, checked by prepareBmp. The rows then go through BmpRowDecoder in chunks read with readAt, and the image is built with Image::forOverwrite so its buffer is not cleared first. RLE files, files whose pixel data starts beyond the head read, and headers that fail the checks fall back to the old whole-file path by returning nullopt. loadImage tries loadBmpByRows first and keeps the old path for everything else.

The existing BmpVariants test only checks decodeBmp, on the plain picture's bytes and on the built bytes. I am adding a test that writes each variant to a temporary file, opens it as a ReadableFile, and calls loadBmpByRows with a head of bytes.size() - 1 and a chunk of 1 byte. The head is one byte short of the file, the largest value that still passes the file.size() <= headBytes check. The 1-byte chunk clamps rowsPerChunk to one row, so every row is read and decoded on its own. I assert that a result comes back and that it matches the expected image. RLE variants probably return nullopt, so I still need to look at whether the variant list holds any.